The audio output keeps a (time, bytes) record of everything it plays by default. That record grows with every turn, by megabytes an hour, so long-running playback leaks memory for a feature only tests need. It should stay empty unless a caller explicitly asks for it.

Today OutputConfig::record defaults to true. Every output built from a default config therefore appends a (time, bytes) entry per turn of the Null backend's pacing loop, and nothing trims it. With a 10 ms default period that is a steady, unbounded growth in any long-lived player. The record exists so tests can check pacing and latency, so the right fix is to make it opt-in by flipping the default to false and updating the header comment to say so. Capping or ring-buffering the record is the alternative I'm not taking, because it would complicate the tests that read the whole history.

The test helper nullConfig builds configs for the timing tests, and those tests read playRecord(), so it now has to set record = true. I also want to probably check other callers that rely on the record. A new test should pin down two things. First, defaultOutputConfig().record is false. Second, a plain Null output plays its bytes, so position().played_bytes matches what was enqueued, while playRecord() stays empty.